Display objects expose no way to read or set their alpha, so script-side alpha has nothing to call into. They also lack 3D controls (a level-relative matrix, a 3D-in-ancestry test, resetting 3D, and setting or clearing projection and view matrices), the renderer hints (an info string, an info float, turning batching off) and a way to put a container node in place of an object's render node. The outcome should keep the object's place in the tree, its transform, colour, visibility, blend mode and mask. Once the object has a node, blend-mode reads should give the node's value.

Right now a display object keeps its visual state on its render node: the colour transform through GetCxform and SetCxform, the matrix, the scroll-rect mask, and a blend mode that SetBlendMode pushes to the node. GetBlendMode, though, returns the stored blendMode_ byte, so once a node exists the getter and the node can disagree. The node stores the normal mode as no state, so a plain object given mode 1 holds 0 on the node. I'm moving GetBlendMode out of line so it reads State_BlendMode from the node and falls back to the byte only when there is no node. The existing test that expects 1 back becomes 0, "the node's answer".

Alpha is the multiply term at index 3 of the cxform, so I don't need a separate field. GetAlpha scales it to percent and reports 100 without a node. SetAlpha edits a copy of the cxform and writes it back. A NaN argument returns early, tested with percent != percent. Setting alpha also clears timeline control, as other script-driven property writes probably should.

The 3D helpers are short walks up parent_, each capped by kMaxWalk so a corrupt parent chain can't spin forever. GetLevelMatrix starts from identity and returns it unchanged for a parentless object. Otherwise it starts from the object's own matrix and appends each ancestor's matrix while that ancestor still has a parent, so the root's own matrix is left out. Is3DInHierarchy checks the object first and then ancestors only when inherit is set. Reset3D writes a 2D matrix made by Rows2D of GetMatrix3D onto every node whose data is 3D, first the parents when withParents is set and then the object's own, and then calls UpdatePerspective. I'll check that this really gives the identity the header comment promises. Projection, view and the renderer hints simply forward to the node via GetRenderNode, which creates the node on demand. The getters use renderNode_ directly so a read never creates a node. Batching is set with SetInfoInt but read with GetInfoByte, so I need to confirm those share the same storage.

Wrapping is the delicate part. Tearing down and rebuilding the node would lose its children and any state set from script. So I create a container from the movie's render context, and return null if there is no node, movie, context or container. I then put the container where the node was. If the node carries Flag_IsMask, its holder's mask slot gets the container. Otherwise I find the node's index in the holder's TreeContainer children, then remove it and insert the container at that index. I hold an AddRef around the remove so the node survives it. Next the state moves across. A 3D node gives its Placement to the wrapper and becomes identity. A 2D node gives its 2D matrix. The cxform, visibility, blend mode and mask follow, and the old node is reset to the defaults: identity matrix, default cxform, visible, blend 0, no mask. The mask is held by a reference while it moves. Finally I append the old node as the wrapper's only child and release my own reference to it, since the wrapper now holds it, and renderNode_ becomes the wrapper.

Visibility only carries over correctly if a freshly created node already reflects Flag_Visible. So GetRenderNode should hide a new node when the object is hidden.

The test needs to pin these down. Alpha 40 should round-trip within 1e-4, clear timeline control, and survive a NaN write. The renderer string and the batching flag should read back. Then I wrap a child placed at depth 6 with blend mode 3. The object's node should become the wrapper and the old node's parent the wrapper. The wrapper should carry the x offset of 6 while the old node's offset is 0, and GetBlendMode should still give 3. The display tree should read " 6" and the indices should still agree.